The main window spells out every toolbar button and menu entry by hand: its caption, the page class or command behind it, separators, and which settings entries appear only in a given connection mode. The page catalogue separately knows which pages and commands can be built. Adding or moving a page means editing both and keeping them in step, and nothing stops an entry from being listed twice. The catalogue should be the single description of every entry: name, caption, place on the toolbar, visibility by mode, and page or command. The window should follow it, with the current look and behaviour.

Today buildInterface builds each toolbar button in turn. It creates the button, attaches a menu, and adds entries through addPageAction or addCommandAction, each with a literal caption and page class or command name. enableByMenu then enables the button if any non-separator action is enabled. The subjects button opens TFrame1 from its own click, if the catalogue has that page. Two actions are kept in members, m_actDatabaseInit and m_actConnectionSettings, so the constructor can show or hide them once the start-up steps have run. colseframe walks PageCatalog::pageClasses(), which is yet another list of names.

The catalogue and the window each describe the same set of entries, and only the window knows captions, order and placement. Neither place can check that an entry appears once or that every page the catalogue builds is reachable. The two mode-dependent members are special cases that exist only because that knowledge sits in the window.

I'm moving each entry's description into the catalogue: name, caption, place (on a button or in a button's menu), when it is shown, and a factory or a command. Tmainf keeps only what is truly visual. A table of button looks gives each button its object name, its menu's object name, a fallback caption and an Artwork glyph. I could keep the hand-written calls and just look captions up in the catalogue, but the order and placement would still live in two places. Glyphs stay in the window because Artwork is the window's concern.

For each look, addCatalogButton asks the catalogue for the entry on the button and the entries of its menu. Separators become menu separators. The button uses its own entry's caption if one exists, otherwise the fallback. If its own entry is enabled, the click runs it, and a button that also has a menu switches to MenuButtonPopup. The button is enabled when anything on it is. runEntry finds the entry by name, runs its command or opens its page, and does nothing for an unknown name. Network-mode entries start hidden, matching the old hidden database-init action. After start-up, showEntriesByMode sets NetworkMode entries from databaseInitVisible and UnlessLocalMode entries from connectionSettingsVisible, finding the actions by object name. So actionName() must keep the old names, "act" plus the page class and actBackup/actRestore, or those lookups and existing tests break.

The header loses the two action members and the three old helpers, and gains the look struct; it needs Artwork.h for the glyph type. colseframe iterates the catalogue's entries instead of pageClasses(). Tests that built an empty catalogue with add() now start from the standard catalogue and use disableAll() plus setFactory(), since add() now declares an entry. The list-page headers get descriptive file names, so their includes change across the project. The classes apparently keep their TFrame names, because opening a page is checked against its class name.

Tests should pin these down. The standard catalogue holds backup, restore and TFrame1 to TFrame18 except TFrame15, each exactly once. add() throws std::invalid_argument for a duplicate name, and so does setFactory() for an unknown one. TFrame16 is NetworkMode and TFrame8 is UnlessLocalMode. The subjects button carries TFrame1 and reports has no own entry. Every page with a factory opens as its own class, one entry can carry both a page and a command, and the existing checks on disabled buttons and the settings menu order still pass.